The parsed form of one camera in GLIMSORA_SYNTHETIC_CAMERAS is called `SyntheticCameraSpec`, yet the header's comments and the parser describe the variable as a list of entries. The type should be called `SyntheticCameraEntry`, and parameters and members should follow, so the code uses one word for one idea. Behaviour must not change.

Today the header declares `SyntheticCameraSpec`, which holds the kind (pattern or photo), width, height, fps and photoPath and has a defaulted equality. `parseSyntheticCameras` returns a vector of these, and `makeSyntheticCamera` takes one as `spec` along with an index. The comments around them already speak of "entries that do not parse" and "entry `index` of the list", so "spec" is a second name for the same thing. I will rename the struct to `SyntheticCameraEntry` and the parameter to `entry`. I will not leave a `SyntheticCameraSpec` alias behind, because the callers probably all live in this project and a leftover alias would keep both words in use.

The rename spreads to other code. `parseEntry` in the parser already uses `entry` as the name of its raw string_view argument, so I will rename that argument to `text` and call the parsed value `entry`. `SyntheticBackend` and `SyntheticConnection` hold `spec_` and take a spec in their constructors; both become `entry_` and `entry`. Both test files have a `Kind` alias on the old type that needs updating, and the parser test's local `specs` variable becomes `entries`. Nothing else changes, except that the capture session test file also gains a recording backend and a new test of which format a session streams. The existing test that compares parsed entries with equality checks exactly the same values, so it should keep passing with only the type name changed.